When the style chooser is opened again after a style has been picked, its list does not show which style is in use. The list should open with the style in use as its current, selected row, so the user can see what is active.

On a first open of the chooser, no row is current, and that should stay so. After the user clicks a style such as "Square five.whl", the chooser closes. On the next Open it probably rebuilds or refills the file list without setting a current row. The style in use is then invisible. The fix belongs where Open fills the list: find the item whose text matches the style in use, make it the current item and select it. Highlighting it some other way would not do, because keyboard navigation and currentRow should agree with what the user sees.

Edge cases: the style in use may not be in the list, for example a file that has since gone missing, and then there should be no current row. On a first open before any choice, currentRow stays -1. The test opens the chooser and checks that row is -1, clicks the style, and confirms the chooser closes. It then reopens and checks that currentItem exists, has that text, and isSelected.